The primitive tests repeat themselves. The "not enough memory" box text is spelled out by hand in several test files. Impossible counts (huge, infinite or NaN resample factors, negative or oversized shifts) have their own loop that re-checks box, caption, icon and flag by hand. The broken-precondition test does the same for assertion boxes. I want one shared way to say "this command was stopped", whether by an assertion or by the memory road, with the impossible counts as plain rows in the broken-call table. Same coverage, less to read, one place to change when the box wording changes.

Today BrokenCall runs each row and then checks by hand that the flag is 1, that at least one box appeared, that every caption is "Assertion failed", and that the condition text was seen. Next to it, ImpossibleCounts keeps its own array of ten lambdas over one shared wave and interval. For each one it checks a null result and flag 1. It also checks that there is exactly one box, with the text "There is not enough memmory for this operation.", the caption "System Error" and an information icon, and that b and e are still 1 and 3. EveryPrimitive spells out the joined "System Error: There is not enough memmory…" string once more. Another test file compares text and caption separately in SawMemoryBox. The wording lives in too many places, and both kinds of stop follow the same pattern: the command refuses and the flag is set.

So I put the shared pieces in the signal-maker header. NoMemoryBox holds the joined text as RecordingMessages::texts stores it. ExpectStopped takes the boxes, the flag and a condition. A non-empty condition means an assertion: the condition must be seen and every caption must read "Assertion failed". An empty condition means the memory road: texts must be exactly the one NoMemoryBox entry, and the icon must be Information. Both branches require the flag to be 1. I considered a second parameterised suite just for memory cases. But the BrokenCalls table already has the right shape: a condition string and a lambda that returns true when the command refused. An empty condition is enough to tell the two roads apart.

The ten impossible counts become rows with an empty condition. Each row builds its own MakeWave(X5) instead of sharing one wave across ops. Where b and e matter, the lambda starts them at 1 and 3 and returns true only if moveH failed and both are unchanged, so the "range stays" check survives. The rows cover resampleFactor with 1e12, Inf and NaN; resample with -1 and MaxWaveValues + 1; and moveH with a negative margin on either side, INT64_MAX, and MaxWaveValues plus one. The last row feeds the margins that moveHMargins computes for an infinite factor back into moveH. The Inf and NaN values matter here because a careless double-to-count conversion could slip past a bound.

EmptyInputs and Stops also come out of this file. Stops overlaps what EveryPrimitive already does, since it stops every primitive at each poll. But its exact block-boundary values (index 1999 changed, 2000 untouched), the mirror case, and minMax keeping 7 and 3 may not be pinned anywhere else. Before dropping it I need to confirm those facts are covered in another test, or carry them over. The same goes for the empty envelope, form and curve refusals and their exact messages ("The form is empty." and so on): I must make sure they are still tested somewhere before this test leaves.

While I am here I fold the NEW, FRAMED and IN_PLACE macros onto single lines, with clang-format off starting above them. Their multi-line backslash layout is noise, and it matches the form I am giving the other known-output file. I check that the clang-format off/on regions still nest properly around the BrokenCalls table.

Elsewhere, EveryPrimitive compares against std::vector{NoMemoryBox}, and SawMemoryBox becomes a count over texts. The tests should pin down that every impossible count sets the flag, shows exactly one memory box and nothing else, and leaves b and e alone. Assertion rows must keep failing if any box carries a different caption.